The CV page's single read/write buttons call the CV operations directly and remember what is running in private state. Range reads and writes reuse them one CV at a time by stuffing the fields. Each path reports results its own way. A range write turns the table's text into a value through the fields. Logging depends on which call happened last.

I want one job-based runner to carry single and range attempts alike. Every attempt's outcome should appear the same way in the fields, the table, the log and the message boxes, so the page and the CLI agree on what happened.

Today `CvSingleOperations` holds a `CvOperations` reference and calls `readCv`, `writeCv` or `writeCvOnMain` synchronously. Before each call it sets `m_running` and, for on-main writes, `m_address`. The `accepted` and `answered` slots read those members to choose the log text. `read` and `write` handle refusals, the Busy placeholder, the table update and `m_lastCvOpOk` inline. `CvRangeOperations` drives this per CV: it writes the CV and value into the fields, pumps the link clock, checks for a stop, then calls `m_single.read` or `m_single.write(cv, m_fields.value().value_or(0))`. So knowledge of what is running lives in mutable members, not in what the signal carries. The range path also depends on the fields acting as a side channel.

I'm moving the page onto a `CvJobRunner` that takes a `CvJob`, with its CV, value and `CvMode`. The runner emits `accepted`, `answered` and `attemptEnded` with the job attached. With the job in hand, `logAccepted` and `logAnswer` can ask `job.isRead()` and `job.mode.onMain`, and the POM log line can quote `job.mode.address`. That lets `m_running` and `m_address` go. All result handling moves into one `showOutcome` slot on `attemptEnded`, so range attempts get the same treatment as button presses without calling back into `read`/`write`. Keeping the synchronous calls and adding a job wrapper around them would leave the two paths reporting separately, which is the problem.

`modeFromFields` is added as a public method. The range code builds its whole job list with the same mode the buttons use: programming track if that box is set, otherwise main at the locomotive or accessory address depending on the decoder type. `write(int,int)` goes away. The range side now builds write jobs from the table with its own byte check and refuses out-of-range text up front. The CLI moves to the runner's progress signal. Other callers of `write` or of the old constructor still need a look.

The outcome rules need care. Cancelled moves out of `logAnswer` into `showOutcome`, because a cancelled attempt may never produce an answer. It logs "Cancelled" and returns. Refusals go through `showRefusal`, which now also covers `ReadOnMain`. That matters because range reads are built with the fields' mode and may be refused by the runner rather than by the button's own check. For reads, Busy puts `kNoReply` in the value field and Ok fills the field and the table. For writes, the table gets the written value only on the programming track and only when the write went out. That means not refused and not `NotAcknowledged`, matching the old rule that NoAnswer or Busy writes still update the table. I write `QString::number(job.value)` rather than the field text, so the table shows the byte actually sent.

`writeCvFromFields` masks the typed value to its low byte with `quint8(*value & 0xFF)`, so the narrower job value gets an explicit conversion. `run` clears `m_lastCvOpOk` before `runOne`, and `showOutcome` sets it from `outcome.isOk()`. That only holds if the outcome arrives before anyone reads `isLastCvOpOk`, which I should confirm for the runner.

Tests should cover several behaviours. A programming-track read fills the field and table, and a Busy read shows the no-reply text. A read in POM mode prompts and sends nothing. A track write updates the table with the masked byte, for example 300 becoming 44. A NotAcknowledged write leaves the table untouched, and an on-main write never touches it. The POM Ok line quotes the address from the mode. A cancelled attempt logs only "Cancelled". A range attempt produces the same field, table and log results as a single one.